Updating a scalar input in place with a value marked as diff gives wrong derivatives. For example, `r += d`, where `r` is a marked scalar and `d` is a constant marked diff, records the update but leaves `r` in a scalar slot. The value is fine there, because it is the same in every lane. The adjoint is not: `d`'s adjoint has to come from `r`'s lane by lane, and a scalar adjoint slot holds only one double for all lanes.

Derivatives with respect to a diff value that flows into a scalar should be correct per lane, in both kernels and on repeated reverse runs.

`leaveSharedPlace` decides whether `x`, the variable being updated in place, must leave the place it shares with its caller before taking `y`. It moves `x` to a fresh slot when `x` is an input or an array element. It also moves `x` when `x` is a scalar and `y` is random but not scalar. In that last case the scalar loses its scalar status, because a scalar slot holds one lane. The test for "differs by lane" looks only at values: `x.isScalar && y.isRandom && !y.isScalar`.

The gap is the adjoint. A `y` marked diff can be identical in every lane, such as the constant 0.75. Yet its adjoint is read back from `x`'s adjoint lane by lane. If `x` stays in a scalar slot, the reverse pass has one double where it needs eight. The lanes' contributions are probably summed there, and `d` gets a sum rather than 2.0 in each lane. So "differs by lane" must also cover the adjoint: a scalar `x` taking a diff `y` that is not itself scalar has to become a per-lane slot.

I keep the existing condition under a clearer name, `valueByLane`. The refusal for a scalar output still uses it, since the caller of an output reads one double of value. Whether a scalar output taking a diff `y` needs its own handling deserves a separate look, because that branch returns before the new condition is checked. After the output branch I compute `byLane` as `valueByLane` or the diff case. That feeds both the decision to move and the `x.isScalar && !byLane` argument of `moveToOwnSlot`, so the new slot is a vector slot rather than another scalar one. Folding the case into the existing `byLane` path seems better than a separate branch. The move, the end of the old variable and the later reads are already correct for the random case, and only the trigger was too narrow. The comment above the function should say that the lane-by-lane need can come from the adjoint as well as the value.

Edge cases: a diff `y` that is itself scalar keeps `x` scalar, as the `!y.isScalar` clause intends. Inputs and array elements already move for their own reasons, so for them only the scalar-keeping argument can change. Non-scalar `x` is unaffected.

For the test, the existing in-place update matrix in `checkInPlaceUpdatesOfCallersValues` is the natural place. I add a fifth update kind, `AddDiffConstant`. Each recording creates `d(0.75)`, calls `d.markAsDiff()` and records its slot, and this update does `r += d`. The expected value step is the same 0.75 as the plain constant, and the derivative step for `x` is zero as before. The new check is that `run.adjoint(sd, l)` equals 2.0 in every lane on both reverse passes, since z = 2r + y and `d` enters only through `r`.

Because this runs across every mark, including `Scalar`, and every "after" variant (flush, checkpoint, next block, many live, checkpoint before), it exercises the scalar slot that must now become per-lane. It also confirms that other marks are unaffected. Marking `d` as diff in every iteration slightly changes the setup of the other cases. I expect their expectations to hold unchanged, and the run should confirm it. The trace labels already print the update number, so a failure names the case.